The network tests reuse the café server's own settings: the default receive cap and the reply budgets that hallserver sets for its ports. So any retuning of those production numbers silently changes what the tests check. I want the tests to carry their own fixed cap and budgets, so that a café's numbers stay hallserver's to choose and the tests stay stable when those numbers change.

The reply-budget tests build a default `TcpServer` and hand it `reply_budgets()`. That helper copies the café's production numbers: 16 MiB per connection, 32 MiB per address and 256 MiB in all. The file's own `kBudgetMiB` of 256 mirrors that total, and the RSS checks are measured against it. hallserver is moving its numbers into its own per-port settings, and `TcpServer` now takes its receive cap explicitly. With that move the tests should stop borrowing production values. The shared test support now offers `kTestCap` (64 KiB) and `test_reply_budgets()`, which keeps 16 MiB per connection, renames the per-address budget to per-client at 32 MiB, and lowers the total to 64 MiB.

In this file, every server gets constructed with `kTestCap`, and the first two tests take `test_reply_budgets()`. `kBudgetMiB` has to fall to 64, or the RSS bound would still allow 256 MiB and the test would no longer show that the budget holds. The kernel-memory test sets no budgets, but it still needs the cap in its constructor. I keep its `set_send_buffer(256u << 10)`, since that mirrors what hallserver sets. Next I should check that 2000 never-reading peers can still push the outgoing total up to the lower ceiling. If they can, the test proves the budget is enforced rather than passing trivially. I also need to check that the song-list payload sizes still make sense with the smaller cap.